Pavement insets that are not sound are now swapped for the mitred inset. Because of that, the loop-repair test no longer gets its self-crossing inner outline into triangulation. The test needs to keep feeding a looped inner outline to triangulation, so the "Polygon Repaired!!" path stays covered.

The test InnerOutlineWithALoopIsRepaired sets params.pavementWidth to 0 so that the inner outline is the looped outline itself, whose first and third edges cross. The block constructor now goes through insetPavement, which runs repairInset over every inset. An inward (or zero) inset of a crossing outline is probably judged not sound. It then gets replaced by the mitred inset, or comes back INSET_EMPTY and fails the block as inside out. Either way the loop would no longer reach the triangulation step this test is about.

Rather than weakening the soundness check for a zero width, I give the test a tiny outward width of -0.001. Growing outwards by a millimetre leaves the outline nearly unchanged and still crossing. I expect outward insets not to be judged for soundness, but I should confirm that in repairInset. The test should still pin that the block is built, not failed, and that the repair is logged.